The simulated settings window runs its own first-responder bookkeeping. That is the one-responder, resign-before-become rule, including the case where a resign asks for focus again. It should share a single implementation of that rule so the rule cannot drift between copies.

Today SimSettingsWindowView::makeFirstResponder handles focus by hand. It returns early if the responder is already first or refuses acceptsFirstResponder. Otherwise it clears firstResponder_ before calling resignFirstResponder on the old one, so a resign that re-requests focus does not find the old field still in place. Then it stores the new responder and calls becomeFirstResponder. This is subtle ordering logic held in a raw pointer. It probably matches what another window type needs, so it should live in one reusable FirstResponder object from settings/FirstResponder.h.

The plan is to make firstResponder_ a FirstResponder. firstResponder() will return current(), and makeFirstResponder will forward to make(). Member behaviour in the header is not fully pinned down, so I will confirm that make() keeps every guard: same-responder no-op, refusal by acceptsFirstResponder, nullptr clearing focus, and clear-before-resign. Tests should pin down each of these. The re-entrant resign case matters most: a resignFirstResponder that calls makeFirstResponder again must not resign the old field twice or leave a stale pointer.